Tests have no way to check that the simulated headset keeps receiving frames smoothly; a stutter or stall in frame submission passes unnoticed. We want tests to read the simulated headset's frame log, wait for more frames, and fail when frames pause too long. The limit has to allow for loaded test machines, so busy machines do not produce false failures.

The test helper header already declares waiting and text utilities such as waitUntil and countOf. It has nothing that reads the frame log the simulated headset writes when QUONIX_VRSIM_FRAME_LOG is set. I am adding four declarations for it. The first reads each frame's time in seconds. The second waits until the log grows by a given count; it gives false when the program exits or time runs out, so a test never waits forever. The third finds the largest gap between consecutive frames and writes a description that names every gap over 0.1 s. The fourth gives a bound to compare that gap against.

A fixed bound would be flaky. On a loaded machine any frame can wait its turn for a processor. So the bound is 0.1 s times kDeadlineScale while the last minute's load per processor stays at or below a half. Above that, it grows with twice the load per processor. The description records the bound and the load behind it, so a failure can be read later. Edge cases: an empty or one-frame log gives a gap of 0, and the processor count has a floor of 1. A test should pin down that the largest gap stays at or under the bound after enough new frames arrive.